When an amount leaves the currency range, its line holds 0, shows asterisks and is listed once in the record's overflow_fields. Every line computed from it, or copied from it on another page, simply takes that 0 and shows an ordinary-looking figure: line 32 shows "(5)" when line 21 has overflowed. That figure is wrong, yet nothing marks it. Any line that depends on an overflowed line, on form pages, in asset-list columns and in cross-annex copies, should be treated as overflowed itself: asterisks, listed in order, reported once.

Today the guard marks only the line whose own formula leaves the range. That line holds 0, appears in overflow_fields, shows asterisks and gets one finding 1012. Every later formula then reads it as a plain 0. On M1 page 2, if line 21 overflows and line 22 is 5, line 32 becomes -5 and shows "(5)". Line 36 comes out as -7 in the "keeps zero" case. In Anexo A, the total over an overflowed subtotal shows 5. Anexo B's overflowed line 28 reaches Anexo A line 7 as 0, and line 15 ends up as 7. Those are invented numbers presented as real.

The cause is that the flag does not travel with the value. Reading the 0 is correct, because the field has to hold something. But the calculation forgets that the 0 stands for "no figure". The fix I want is for a line to count as overflowed whenever any input it is computed or copied from is flagged. It then gets the same treatment as a line that overflows directly: it holds 0, shows asterisks, is appended to overflow_fields in calculation order, and gets one 1012 finding.

The code suggests other approaches. One is to keep feeding 0 and only warn on the source line, which is the current behaviour and the problem. Another is to flag only the direct overflow and leave the checker to work out the dependents. I prefer propagation at calculation time. Dependents are computed in order anyway, so the flag can be checked where each input is read. Cross-page copies, such as Anexo B into Anexo A, then follow the same rule without a separate pass.

There are several edge cases. A dependent line can also overflow on its own. With R2, R3 and R22/R23 near the limit, line 32 overflows in its own difference. Line 36 then follows it, and each must still be listed once, not twice. When the source comes back into range, the inherited flags have to go away. Setting R3 to 0 must leave "/r32_mop//r36_mop/", with line 21 back at 900,000,000,000,000. Line 32 still overflows by itself, and line 36 still inherits from it. In Anexo A, clearing iv_r11x_ttl must drop it from the list while iv_r1xx_ttl returns to 900000000000006. The asset lists (cdsM3VCLF, cdsM3AAli, cdsM3AAba) compute columns from columns, so col8/col7 must inherit from col3, col6 or col5. The record is appended and then cancelled, so the test probably needs to silence the cancel question.

Other places need updating too. I need a way to ask whether a single field is flagged. The Anexo A and Anexo B tests need new expectations, because they currently pin the 0-fed results. Where more dependent lines than the test cares about end up in the list, those tests should check only the prefix, with startsWith, instead of the full string. The expected list for i_r8 becomes "/i_r8_mop//i_r13_mop//i_r15_mop/", because line 15 is reached through line 13. The file's header comment should say that dependents are flagged, not fed 0.

The tests should pin down the following. The full ordered list on M1 page 2 is "/r21_mop//r32_mop//r36_mop/". Each of those lines is flagged, shows asterisks and has exactly one 1012 finding. The recovery case leaves the right survivors. One list-column case per asset list checks that both the overflowed column and the column built on it are flagged and that the dependent shows asterisks. A copied line in another annex carries the flag rather than 0.